The money-trade and robot-trade offers still go out through hand-written request code. Their wire layout lives only at each call site, where nothing can read it back or record it. As the trade screen becomes real, these two messages should get the same typed, recordable request handling as their neighbours.

Today SendMoneyTrade builds a raw Request for kMsgMoneyTrade and writes a compressed amount and then a bool. SendOfferRobotTrade goes through SendValue with ServerIdOrZero(handle). So the format of both messages exists only inside these senders. Other senders, such as the teleport one, already use a request struct with Read and Write, passed to HandOnRecord. I'll do the same here. One struct holds amount and secondCurrency, the other holds robotId. Each Write puts out kId and then the fields in the same order as now. Read resets the struct and reads them back. I won't just keep SendValue, because then the robot offer could not be read back or recorded.

The bytes on the wire must not change. The amount stays compressed and the flag follows it. I assume SendValue wrote the id compressed, and I still need to check that. The robot id must still go through ServerIdOrZero, because a zero id withdraws the offer. A test should write each struct and read it back, and pin down that the bytes match the old layout, including the case of robotId zero.